The Windows window makes you type or paste a folder path into the path box, or pick one through the folder dialog. There is no help while typing, and you cannot drag a folder from Explorer onto the window. Please add both. Dropping a folder or a file onto the window or the path box should fill in the path, just as picking a folder does. While typing, the box should suggest folders that begin with what has been typed. A suggestion must never change the text unless the user picks it.

Right now the Windows Form1 sets up the path box in Einrichten. It lifts the text limit with EM_SETLIMITTEXT, so paths of any length fit, and it fills the box from platform::defaultStartFolder. After that the box is a plain edit control. Nachricht handles double clicks and a few other messages, but nothing tells the shell that the dialog takes drops. Explorer therefore shows a "no" cursor over the window. The Qt side is getting a QFileSystemModel completer and drag and drop in the same change. Without the same here, the two platforms would no longer behave alike.

For the drop itself, I don't want to put the logic in this file. The shared Form1Logik gains OrdnerAbgelegt, which takes the dropped UTF-8 paths in order. It picks the first folder, or else the folder of the first file, and handles it the way a picked folder is handled. That keeps "which item wins" in one place for both front ends. The Windows part only gathers paths. I'll call DragAcceptFiles(hwnd_, TRUE) once the controls are ready, handle WM_DROPFILES in Nachricht, and pass the HDROP to a new Abgelegt method. That is simpler than a full IDropTarget, which would need COM registration and a drop-effect protocol for no benefit here. Dropping on the path box should also reach the dialog, since the edit control doesn't take files itself. The new probe also reports a click point for txtPfadEingabe, so a test can drop onto the box directly.

In Abgelegt, DragQueryFileW with 0xFFFFFFFF returns the count. For each item I ask for the length first, allocate length plus one for the terminator, then fill the buffer and shrink it to the returned character count. Long paths are therefore not cut at MAX_PATH. Each path goes through platform::fromWide, so the shared code sees UTF-8. DragFinish has to run before OrdnerAbgelegt, so the HDROP is freed even if the logic opens a message box or starts something.

For completion, SHAutoComplete on the edit with SHACF_FILESYS_DIRS gives folder suggestions only. SHACF_AUTOSUGGEST_FORCE_ON makes the drop-down appear no matter what the user's Internet settings say. SHACF_AUTOAPPEND_FORCE_OFF stops the shell from inserting the rest of a match into the text, so only a picked suggestion changes it. I need to include shlwapi.h and shellapi.h, and probably check that shlwapi is linked. The header also needs shellapi.h for HDROP. SHAutoComplete normally expects COM to be initialized on the thread, which still needs a look.

A test should drop a folder and check that the path box shows it. It should also drop a file and check that its containing folder appears. With several items, the first folder wins. Typing a prefix must leave the text exactly as typed until a suggestion is chosen, and Enter must still start the scan.